Deciding whether a shallow level should be stored instead of a deeper one always runs a full DEFLATE pass on the quantized coefficients, even when they contain no repeats. In that case DEFLATE has never beaten the coefficient stream on the bench, so the pass only costs time. Such cases should be skipped up front, without changing any other decision.

Right now shallow_outlook quantizes the shallow coefficients into values, flattens them to little-endian bytes, and runs deflate_compress on them. It then computes a ratio against deep_bits and returns Instead if the ratio is below kInstead. The alternative is a ratio below kInsteadWhereRepeating together with deflate_outlook(values) returning Wins. So deflate_outlook, which is the cheaper repeat check, is only consulted after the expensive compression. When it returns Loses, the values have no repeats to exploit. On the bench, no such level ever came out smaller, so the compression there is wasted work.

I plan to call deflate_outlook once, right after quantize_band. On Loses I return Skip before any bytes are built, and I keep the result in a local so the later Wins check reuses it rather than scanning twice. I am not moving the check after compression, because then the saving would be lost. Other outcomes of deflate_outlook besides Wins and Loses, if any exist, still go through compression and the ratio test unchanged. A test should pin down that an input with no repeats yields Skip even when its ratio would have fallen under kInstead, and that inputs with repeats keep their current verdict.